The application has no way to dial a phone number handed over from elsewhere on the desktop, such as a tel: link, and it has no way to export data from the command line. Both are needed. Clicking a number should reach the running app, and the export should run headless without taking the single-instance lock, so it works alongside an open session.

Today main recognises only one command-line mode, --lookup, which runs before QApplication is created and so needs no display and never takes the instance lock. I want export to behave the same way. I will put the argument parsing in a separate function. It returns an optional exit status that is empty when the arguments are not an export request. That keeps main to a single check, and the parsing can be unit-tested apart from Qt. A test should confirm that non-export arguments give back an empty result, so normal start-up goes on unchanged, and that a valid export returns a status without building any window.

For telephone links, the platform struct handed to frmCapi probably has a tel hook. I will build a DesktopTelHandler in main, before window is constructed, and point platform.tel at it. It has to outlive the window, and declaring it first gives it that lifetime. I still need to check how the handler forwards a dial request to an instance that is already running. It should probably go through the same path the show request uses.